Stopping a download a second time, after its row has already ended, corrupts the scheduler's bookkeeping. The downloader still regards that stopped row as its last one and reports another stop. The scheduler treats this as a row ending, lowers its active count and starts the next queued download, even though another row is still negotiating. A repeated stop on an already-ended row should change nothing: the count stays put and queued rows keep waiting.

Today Downloader_Complete, Downloader_Stopped and Downloader_Error each write status fields into the row for iID and then call EndOfRow. EndOfRow calls LowerActiveCount and then StartDownload. None of them checks whether iID is the transfer actually running. When the user stops a row that has already ended, the downloader reports a stop for its last row anyway. The scheduler then writes "No Error" into that row and drops the active count. With a second row still negotiating, the count drops below the real number of active rows, and StartDownload can kick off a waiting row too early. WriteRow only guards against rows that have left the list, so it does not help here. m_activeId exists, but I would rather not rely on it for this, because it probably tracks something broader than the single transfer handed to the downloader.

I'll record the row ID in a new m_transferId inside HandToDownloader, right where setDownID is called. All three callbacks will return early unless the reported ID equals it, and EndOfRow will reset it to -1. An ID of -1 never matches, so a stale report after a row ends is dropped. The header needs the new member and the helper declaration. The test should queue a slow transfer, a slow-negotiating row and a waiting row, with only the first checked. It then stops the running transfer and checks the next row is "Requesting File". After stopping again, it asserts ActiveCount stays 1 and the waiting row stays "Queued".